The test sources do not share one layout. Continuation lines line up under opening brackets in some places and use a plain indent in others. Trailing comments carry different amounts of space before them. Braced lists are written both with and without a space before the brace, and long assignments break on either side of the `=`. The sync command tests follow the bracket-aligned layout, which no longer matches the style the project wants. I want them brought in line with that style so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour must not change.

The sync command tests build a reference tree and a backup tree, run the command-line tool with `--comparer` or `--copier`, and check the exit status, the output lines, the log file and the files left behind. They are laid out in a bracket-aligned style. When an argument list of `cli({...})` wraps, the next line sits one column past the opening brace, under the first element. The `0` expected by `ASSERT_EQ` sits under the first argument. The `p.start(...)` arguments line up under the program path. The table of refusal cases in `FailuresAndRefusals` puts one field per line in all but the "one folder" row, each aligned under its brace. None of this is wrong, but it disagrees with the layout the project now wants, so a formatter pass would rewrite it every time.

The wanted layout indents continuations by a fixed step instead of aligning to the bracket. That is why most edits move lines left. The wrapped `path(QStringLiteral("save"))}` shifts by one column and the trailing `0)` shifts to a four-space continuation. In the refusal table, short initializers are packed onto as few lines as fit. The "missing folder" and "a file" rows each become two lines, and the status number shares a line with the message. The `err.contains(...)` check in the failure test breaks after the opening parenthesis and keeps the whole concatenation on the next line, since that fits. Even the initializer list in the fixture's `for` loop moves by one column.

I am not hand-editing toward a guess. I am applying the same formatter settings the sibling test files are being reformatted with, and the same conventions show up there. Other files get a single space before trailing `//` comments, a space before braced initializers such as `QStringList {...}` and `SyncEntry {...}`, `&&` moved to the start of continuation lines, and a long assignment broken after `=` rather than before it. Doing all the test files at once with one configuration is the point. Reformatting only this file by hand would leave the inconsistency in place and invite churn later.

The risk in a pure layout change is touching tokens by accident. I check that every string literal is byte-for-byte the same, including the padded "        2 fichiers copiès de " prefix and the accented French messages, because the tests compare against the tool's exact output. The expected lists, the exit codes 0, 1, 2 and 3, and the order of the case fields (name, arguments, message, status) must stay as they are. Packing the case table must not reorder or merge any braces. The `+ "\n"` continuation in the `p.readAllStandardOutput()` expectation only changes indentation; it still concatenates the same bytes.

I leave alone everything that is not whitespace or line breaking. That covers the test logic, the fixture, the helpers such as `cli`, `outLines`, `filesBelow` and `L`, and the comments' wording. If the formatter wanted to reflow a comment's text, I would check that it stays readable. Here only the spacing before trailing comments changes, and that happens in other files.

To confirm, I rebuild and run the whole test suite. It should pass exactly as it did, since no token changes. Then I run the formatter in check mode over the test sources, which should report nothing to change. That check is the real guard: once the tree matches, any later drift shows up immediately instead of mixing into functional changes.